When a test process that owns a private PostgreSQL server is killed, or stopped by a timeout, its destructor never runs. The server keeps running and its temporary folder stays on disk, and these pile up across runs. Whatever way the test process ends, its server should be stopped and its folder removed.

Today the constructor of LocalPostgres runs initdb, starts the server and returns. The only cleanup is in the destructor, which stops the server and lets the temporary directory go away. A crash-consistency test that kills processes, or a harness timeout that kills the test, skips that destructor, and the postgres server plus m_dir outlive it. In-process measures such as signal handlers or atexit don't help against SIGKILL. So I want an outside process that waits for our pid to vanish and then cleans up.

I'll start a detached `sh -c` loop under `setsid`, so it sits in its own session and a kill aimed at our process group doesn't reach it. It polls `kill -0` on our pid every second. Once the pid is gone it runs `pg_ctl -D m_data -m immediate stop`, through `runuser -u postgres` when m_asPostgres is set, and then does `rm -rf` on the folder. I pass the folder in an environment variable so paths with odd characters need no quoting. If the object was destroyed normally, both steps find nothing left to do, so output goes to the null device. I call it right after start() and declare it in the header. A test should check that killing the test process leaves no server and no folder behind.